The C++ reader folds every explicit and partial specialisation into the primary template's record. So "Size<const char*>" and "Size<char[N]>" end up as one class "Size" with both functions in it, and a partial specialisation such as insert_iterator for lists loses its own identity. Each specialisation should be documented as a class of its own, named with its template arguments. Out-of-class member definitions should land on whichever class their qualifier names, so their comments and member-template heads end up in the right place. Base names should keep their template arguments so a base can refer to a specialisation.

Today the parser keys a C++ class by its bare name. A specialisation's body is merged into the template's record, which is why the current test for Size expects one class with both "of" declarations kept apart only by their text. Base names are stored the same way, stripped to "Base" or "F::apply". That is enough when specialisations share a record, but it cannot tell "Base<1>" from "Base<2>". It also cannot point a base at a specialisation that now has a page of its own.

The fix is to register a specialisation under its written name with arguments: "Vec<bool>", "Vec<T*>", "Grid<T, 0>", "Utf<8>". The primary template keeps its bare name. Bases keep their arguments too. I considered stripping arguments from bases at parse time, as now, and only naming specialisations with them. That would lose exactly the information a base needs to find its specialisation. So the stripping moves to the consumers. Sending a C++ class's bases uses a callback that keeps arguments only where they name a known specialisation. The base list also drops entries that the callback writes alike, so "Base<1>" and "Base<2>" do not both appear as "Base". Link resolution first tries the name as written, then with its spacing normalised ("Utf< 8 >"), then falls back to the name without template arguments. Page names for C++ classes with '<' go through a dedicated naming function. The C# twin machinery now checks that the language is C#, so C++ names with '<' no longer become twins.

The trickiest part is out-of-class definitions. "template <class T> void Vec<T>::push" repeats the head's own parameters, so it belongs to the template "Vec". "Vec<T*>::push" and "Grid<T, 0>::empty" spell a partial specialisation. "void Vec<bool>::flip()" with no head spells an explicit one. Nested qualifiers such as "Grid<T, N>::Row::at" must reach "Grid::Row". For "template <> template <class U> void Vec<char>::pushAll", the head after the class's one is the member's own. The same holds for "template <typename In> In Utf<8>::decode": the member keeps "template<typename In>" in its declaration. Heads whose parameters are hidden behind a macro (BOOST_PP_ENUM_PARAMS) cannot be compared to the arguments. Neither can packs ("Pack<Ts...>"). Those should fall back to the template rather than invent a class "Pair<T0, T1>".

Edge cases to watch: a forward declaration "template <unsigned N> class Utf;" followed only by a full specialisation should not leave an empty "Utf" class behind. Existing tests that check bases with count("Base") now have to compare names stripped of arguments. I'll add a small helper in the tests that collects each base through withoutTemplateArguments. Tests that name the partial specialisation must use its spelt name, such as "insert_iterator<list<T>>".

In the tests I want to pin down several things. The Size case now has no "Size" class, only "Size<const char*>" and "Size<char[N]>", each with its own single member. A new test covers definitions reaching the class their qualifier names. It checks each comment's destination, confirms the explicit specialisation's declared-only "push" keeps an empty comment, and asserts the full set of class names so no stray classes like "Vec<T>" or "Pair<T0, T1>" appear. A second test checks that a member template of an explicit specialisation keeps its own head.

Other callers may still look classes up by bare name and expect the merged record. Anything reading getBases() for C++ without going through the new stripping probably needs a look too, since base names now carry their arguments.